Text drawing assumes every font record carries per-glyph ink boxes. A font record built by hand, for example by copying a font and leaving the ink table unset, makes blit_text read through a null pointer instead of drawing. Such a record should simply draw as if every glyph's ink filled its whole cell, giving exactly the same pixels as a font whose ink boxes are all whole cells. The text test should also cover this case.

In blit_text, after glyph_columns gives the column range i0..i1, the code takes f->ink + 4 * (c - 32) and trims the columns and the rows j0..j1 (taken from t.j0 and t.j1) to those whose sampled cell meets the glyph's ink box. It never checks whether f->ink is set. A font record without ink boxes therefore dereferences null. The trimming only narrows the range of pixels that get considered; it does not change which pixels end up marked. So the right meaning of "no ink" is "skip the trim". I will wrap the whole trimming step, including the pointer arithmetic and the cell_at lambda, in a check on f->ink. j0 and j1 still need to be set from t beforehand so that both paths use them. Synthesising a whole-cell table on the fly would also work, but it would allocate or need a fixed buffer for nothing, because untrimmed bounds already mean the same thing.

The test InkBoxesLeaveEveryPixelAsWholeCellsWould already compares the real font against a copy whose ink table is all whole cells, over several sizes and positions. I will add a third record, a copy with ink set to nullptr. Inside the loop I will render the real font once and compare it byte for byte against each of the two alternatives, giving each its own size. That pins down that a missing table is equivalent to whole cells, and it covers fractional, negative and off-screen positions too.